When one client adds a column to a table and another client's open connection then checks for that column, the check can still report it missing. The check should reflect the table as it currently stands, so code that depends on the column behaves correctly after another client has changed the schema.

Today tableHasColumn runs `pragma table_info(table)` through query() and walks the rows, comparing each "name" field to the column case-insensitively. The pragma can answer from the schema this connection read earlier. If another client altered the table since then, the new column does not appear and the function returns false. Running a real statement on the table probably makes the engine check the schema is current before it answers.

So I will issue `select * from <table> limit 0` and compare the result's columnNames() against the wanted column, keeping the case-insensitive match. With limit 0 no rows are read, only the column list, so the cost stays small. The table name is still pasted into the text unquoted, the same as before. A test should have one connection read the schema, a second connection add a column, and then the first connection's check should report the new column.